A PVDialog screen is bound to its window on the window's first message, but later messages reach the screen only if the window's own procedure hands them on. Once a screen binds, every message of that window should reach it. If the screen is destroyed while its window lives on, the window should get its earlier procedure back.

Today dialogProc waits for the first message of a window with no screen, skipping Enable and CancelMode. It takes the pending screen, clears g_pending, calls bind and applyStyle, and delivers that message. After that, whether the screen keeps getting messages depends on which procedure the window has. If that procedure is not dialogProc, the screen stops hearing from its window. So at binding I set the window's procedure to WindowObject::route and keep the old one in a new member, previousProc_. I do not trust that the window keeps calling dialogProc, because nothing guarantees that. The header comment on dialogProc also needs rewriting so it describes the new routing.

The risky case is the screen dying before its window. Otherwise the window is left with a procedure whose object is gone. So ~WindowObject, in the branch where fromWindow(hwnd_) is still this, removes the prop and restores previousProc_ if one was saved. Nothing is restored when no procedure was saved, or when the window already belongs to another object.

Tests should pin down that messages after the first still reach dialogFunction, and that destroying the screen first puts the saved procedure back. The spy screen now records the parent it was constructed with rather than asking Parent() inside setupWindow, probably so the test does not depend on what Parent() reports once routing changes.